Byte-order decoding is written out by hand in several places, including cSPCmd::readValue32 and the buffer and byte-reader helpers. Each one repeats the same shift-and-or expression. We want one shared way to decode big- and little-endian values so these copies can't drift apart.

Right now cSPCmd::readValue32 reads four bytes through readData with wire::kGet. On success it builds the value big-endian, bytes[0] as the most significant byte, by shifting each byte after a static_cast to uint32_t. The buffer helpers getULongFromBufferMSBFirst and getULongFromBufferLSBFirst spell out the same kind of shift chain, and so do the ByteReader u16/u32 accessors. Every copy is a place where someone could get a cast or a shift wrong. I am switching them all to the shared helpers in platform/endian.h: loadBE32 here, plus loadLE16, loadLE32 and loadBE16 elsewhere. I prefer this to keeping local lambdas per file because one definition is easier to test and to trust.

The behaviour of readValue32 must stay exactly the same. It stays MSB-first, *value is written only on ERR_SUCCESS, and the result code is passed through unchanged. The 16-bit loads must still return uint16_t without sign problems. A test should feed bytes with the high bit set, such as 0x80 and 0xFF, and check both byte orders.